When the desktop's X11 session manager ends a session, the tool should take part the way it already does for SIGTERM and SIGHUP. It should agree or refuse when asked, and later save and end when the manager says the session is over. Today the desktop's end-session handling runs as one step, asking and then telling right away. That does not fit a manager that asks first and decides later.

Right now EndDesktopSession does everything at once. It gathers the windows that are direct children of the desktop, plus the message-only windows, skipping the desktop itself, and sorts them by handle so they come in the order they were made. It sends each live one WM_QUERYENDSESSION, stopping at the first that answers 0. Then it immediately sends WM_ENDSESSION, with whether the session ends, to every window it asked. A session manager client works differently. The manager's save request is the query, and the tool answers whether it agrees. The actual end (die) arrives later, or never if another client refuses. So the two halves have to be callable on their own.

I'll split the body into three pieces. SessionWindows returns the ordered list, or an empty one when there is no state. QueryEndSession fills `asked` up to and including the first window that refuses and returns whether none refused. TellEndSession sends WM_ENDSESSION to the windows in a list. EndDesktopSession then just chains them, so SIGTERM behaves exactly as before. QueryEndSession clears `asked` first so a caller can reuse the vector. Windows that die between the two steps are skipped by the IsWindow check in TellEndSession. I'll declare all three in the header and mark them GUI-thread only.

A test should pin down that agreeing ends nothing: after the save reply of "done 1" the application is not terminated. Only the later die closes and flushes the tool, as the signal path does.